The sheet preview only knows A4 and Letter sheets, so a roll of labels for a label printer is not drawn correctly. The preview should show a roll's single label filling its page, plus where the printer can actually print, so users can see what will be cut off.

The preview in SheetDrawing::paintEvent draws every slot from labelRect(slot), with a rounded rectangle or ellipse depending on shape. For a roll, labelRect returns a rect sized to the label's own orientation, which may be turned relative to the page. The page itself is the label as the printer feeds it. So the drawing should use labelRectOnPage, which for a roll is the whole page and otherwise matches labelRect. That keeps the preview in step with the test page, which makes the same switch. I'd rather not special-case the roll here and duplicate that logic.

For a roll I also outline the printable area with a dashed, unfilled rectangle. It is the paper rect with unprintableAcross taken off left and right and unprintableAlong off top and bottom, scaled like the labels. I use the page-frame margins directly. I assume the preview works in page coordinates, so a turned label is probably already accounted for, but that orientation mapping needs a check. A test should confirm that a roll draws one full-page label, that sheets render as before, and that the dashed rect sits inset by the unprintable strips.